When a link's thread ends and the main loop reaps and frees that link, any datalogger that still points at it keeps the stale pointer. This can be the datalogger's connected link or the link named in its status report. Nothing ever clears that reference, so every later dial-in, dial-out and status report reads freed memory. The fix: before a finished link is freed, no datalogger should still name it. Each such datalogger should be left disconnected, and a complaint should record which one still named the ended link.

Today kessaro_reap_links holds modems_mutex and walks the links. For each link with exit set, it joins the thread, logs "Modem thread finished.", removes the link from modems_array and frees it with altuscom_modem_free. It never looks at dltargets_array. A datalogger whose connected_modem or connected_modem_status still equals that link keeps the dangling pointer. This can happen when a TCP-server connection's close could not take the datalogger's connection lock because another thread held it. I am also reworking closedl so that a close on the link's own thread leaves the datalogger disconnected. Even so, the reaper is the last point before the memory goes, so it should be the backstop.

Before the free, I plan to scan dltargets_array. Any datalogger naming the link in either field gets that field cleared and com_mode set to ALTUS_COM_DISCONNECTED, all under status_mutex, because that state is read for status reports. I want a complaint naming target_name so the leftover is visible. I considered clearing only connected_modem, but the status pointer is read just as much, so both fields have to go. A datalogger that names neither field must stay untouched.

The test should build a program holding one already-ended link whose thread has run out, with exit set. It needs three dataloggers: one naming the link in both fields, one only in the status field, and one naming neither. After kessaro_reap_links, modems_array should be empty, and every datalogger should have null pointers and com_mode 0. The complaint should appear exactly for the two dataloggers that named the link.